Every caller that decodes indexed rows has to build its own table of palette colours first. Each also repeats the same handling of a cut 16-bit row, where the pixels that did not arrive take the last word's colour. The copies can drift apart. Indexed decoding should take its colours straight from the image, and a cut 16-bit row should fill the same way wherever it is decoded.

Today RowSpanReader takes a raw `const Pixel*` palette that is meant to hold 256 colours. It hands that pointer to its IndexedRowUnpacker. LoadFromFile builds a 256-entry array of PaletteEntry values, and the row codec's UnpackIndices builds a 2^bits table. So there are two builders with different bounds. In the 16-bit path, Decode clamps `got / 2` against `count_`, unpacks that many words and fills the rest with `Colour(word_.Value())`. DecodeWordRow carries a near copy of this. I want IndexedRowUnpacker to take the BitmapImage and read its 2^bits entries itself, so RowSpanReader takes a `const BitmapImage&` and passes it through. I also want a WordColours::UnpackArrived that does the clamp, the unpack and the tail fill in one place.

One edge case: when `got` covers every word, nothing is filled. When `got` is under 2, the whole span takes the last word's colour. Headers that spell the constructor's type and callers that pass a palette pointer still need updating. The tests in this area build a BitmapImage at depth 8 with set entries, and an indexed span starting inside a byte should still match the whole row.